In a frame, pressing Esc to leave member edit mode should throw away a member that was just created with New and never got a section. Today that empty member can survive, so the store and the member list keep a stray entry. Esc should leave edit mode and drop the empty new member. Ctrl+K should open the selected member for editing once after a click on the list, and should not reopen it without one.

LeaveMemberEditMode bails out unless the store is in frame mode and member edit mode is on. It then calls BT_ListClick(), puts the focus on BT_List, and only after that reads store.CurrentMember to decide whether that member has no section records and should go through RemoveEmptyMember. BT_ListClick probably changes or resets the current member as it leaves edit mode. The check then looks at the wrong index, or at none, and the new empty member is never removed. The fix is to capture CurrentMember before BT_ListClick runs. Moving the removal ahead of the list click would also work, but it would alter the order in which the view is refreshed. Capturing the index keeps the flow as it is. The existing bounds and empty-records guard still covers a member index that is out of range.

The test should drive this through the keyboard rather than calling the method. In a frame with one member, click a list item, focus the list, and press Ctrl+K: edit mode turns on. Esc turns it off and the member count stays at 1. Then click New, which gives 2 members in edit mode. A Ctrl+K without a click must leave edit mode unchanged. Esc must bring the member count and the master member count back to 1, and the list back to "All" and "Beam 0". Two fixtures carry the same helper for focusing a widget the way a click would. I'll move it into one shared helper that both of them call.